A new user clicks every button and menu entry in the frame-maker window, so any control that does nothing looks broken. Today no test catches a dead button or shown action there. The window's suite should fail whenever any of them goes unwired.

The frame-maker tests exercise particular flows, such as folder conversion with btnBatch. Nothing checks that every QPushButton and every visible action actually leads somewhere. A control that is placed in the form but never connected slips through silently. The movie, story, batch, attach and main windows are getting the same guard, built on a shared helper, test::DeadControls. It walks a form and returns the names of controls that react to nothing. So here I only include DeadControls.h and add one test that passes &form and expects an empty list. On failure the test prints the names joined by newlines, so the message says which control is dead.

The main window needs an exclusion list for actDelMenu and actPainter. I am passing none here, on the assumption that every frame-maker control is wired. If the test fails, I need to look at whether the control really should get a handler rather than simply add an exclusion.